A long minimize, minimize_multi or hypervolume call cannot be stopped with Ctrl-C, and after a failing callback it keeps running with +infinity answers. The first failure or interrupt should end the run promptly and raise exactly what happened. Extra detail should be attachable to that exception.

Today PendingError's store(type, message) does PyErr_SetString and parks the result, and the adapters check full() on every call so they can answer +infinity without calling Python again. With the adapters moving to a watch that stops the run on the first failure, callers set the error themselves and then stop. That leaves store unused, so I drop it. What the watch and its callers need instead is to tell whether the parked error is a KeyboardInterrupt, which is is_keyboard_interrupt() using PyErr_GivenExceptionMatches on the stored type. They also need to put extra information on the exception, which is attach(name, value).

The parked triple may hold a value that is not yet an exception instance, so before setting an attribute I normalize it with PyErr_NormalizeException. That call takes ownership of the three references, so I release them out of the PyRefs first and wrap the results back in after. Raising it afterwards looks the same. If normalization leaves no value, or PyObject_SetAttrString fails, I throw PythonError. The current error is then the failure to attach, and it should probably win. Tests should pin down that Ctrl-C surfaces as KeyboardInterrupt, that an attached attribute can be read from the raised exception, and that the traceback survives.